At logon, a database that cannot be read looks exactly like a wrong password. If the user-name query fails, the user box just stays empty with no explanation. If the sign-on query fails, the user is told the id or password is wrong, and the attempt counts toward the failure limit. A read failure should be reported as an error and should not use up an attempt. Wrong credentials should behave as they do today: same message, same limit. The password-change and user windows need the same fix, and all three should share one source of account rules rather than each keeping its own copy.

Today the logon form runs its own SQL against SYS_USER_TABLE in two places. The constructor fills m_user by looping over OpenQuery on the active names (STOP_RIGHT = '有效'). A failed query just yields no rows. SignOn trims the entry and the password, then looks the entry up as USE_ID in upper case or as USE_NAME as typed. It checks each row with TPassword::Verify, rehashes a weaker stored hash through an UPDATE, and sets the QDGlobal user fields, with administrator true when SYS_USER is '是'. When nothing matches, for whatever reason, it shows "错误的用户编号或错误的口令" and bumps m_failures until AllowedFailures is reached.

The cause is that OpenQuery gives the form no way to tell "no rows" from "could not read". The password-change form has the same blind spot: an empty stored hash, which is what a failed read returns, is reported as a wrong old password. The user window reads groups, users and functions the same way. So the fix is really about where account queries live and what they return.

I could add error checks around each OpenQuery in each form. But that keeps the trimming, the upper-casing of ids, the hash verification and the rehash spread over three files. I would rather gather them into one accounts module whose reads return a TRead carrying either a value or a failure. Password change would return a TQueryResult, and sign-on a TSignOn holding one, whose Kind marks a read error apart from a plain refusal, and whose Message is the text to show. The logon form then only decides how to present the outcome. An Error kind goes to Error() and returns without touching m_failures. Any other refusal shows the module's message as Information and counts as an attempt. The password-change form gets the same split in Refuse, plus a Field name on the result so it can focus the right edit. The user window's leftovers cleanup moves into the same module.

Edge cases need care. After a failed user-name read I still call addItems on the dereferenced value, so TRead must hand back an empty list on failure. Otherwise the single-user shortcut (count() == 1) could misfire. The module has to keep the trim on both inputs, the toUpper on the id, and the as-typed name match, or users who sign on today would be locked out. The rehash must still happen only after a successful verify. A failed rehash write should probably not block sign-on. The module should also keep the wrong-credentials message text, since the form no longer supplies it.

A test should pin down several things: sign-on by id in lower case and by name; a wrong password giving an Information-kind refusal that counts as an attempt; a stopped user being refused; a legacy hash being upgraded after a good sign-on; and a broken connection giving an Error kind that the form does not count. For password change, the test should cover the field each refusal points at and an unreadable stored hash reported as an error.